Code throughout the project reads and writes RegionSubject's internals directly: its source map, hunt colour index, separation ID, render style and descriptors. The region's fields should sit behind its own interface, so the class can keep its state consistent and change its layout without every caller breaking.

The sample-region setup here reaches straight into the separation it just built. It assigns m_huntColorIndex, then dereferences m_SRCoffMap to pass the region's own map into Generate_SubRegions. The colour separator, the region list and the tests do the same with m_separationID, m_serialNumber, renderStyle, m_autoDescriptor and m_refreshOffMap. So the fields are part of every caller's contract. I am moving callers onto accessors: Set_Hunt_Color_Index, Get_Region_Map, Get_Separation_ID, Get_Render_Style, Get_Auto_Descriptor and Get_Display_Map. Then the members can become private. I am not adding a new Generate_SubRegions overload that takes the map implicitly, because that would change the call's meaning, and this pass should not change behaviour.

Get_Region_Map must return a pointer, not a reference. Callers such as Get_Original_Canvas_Size still test it for null. One composition test resets the map to simulate a broken region, so it needs a test helper rather than the field. The existing tests should keep passing unchanged in intent.